Tirilo currently changes its working directory to the bird folder it plays. Its error texts then name that folder by reading a hidden global that the main window sets at start-up. As a result, error messages about a missing data file or a broken picture depend on process-wide state. Anything that raises such an error outside the window, including tests, reports the wrong folder or falls back to the current directory. The program should keep its working folder unchanged. Every error explanation should name the folder actually being played, so that messages stay correct wherever the error surfaces.

Right now the error-text helpers, DataFileDetails and PictureDetails, fill in the folder name by calling DataFolder(). DataFolder() reads a function-local static string that the window stores through SetDataFolder during its constructor. When that string is empty, it uses QDir::currentPath(). The comment above that static says the reason plainly: errors are raised far from the window, and only the window knows the folder. That was acceptable while the command line changed directory into the bird folder, because the current path and the played folder were the same. Once the working folder stays put, the fallback is wrong. Loaders, the review window and tests would all describe the wrong folder.

I want the folder to be an explicit argument. ErrorDetails, DataFileDetails and PictureDetails each take a dataFolder string, and the static, SetDataFolder and DataFolder go away completely. I could keep the global and make the window set it earlier, but then the same hidden coupling survives, and any second window or test has to remember to set it. The session already knows its folder. The window can pass session.folder() to RunGuarded and to ReviewWindow, and progress can take it from the session too. The window should also stop doing its own empty-means-current-path substitution. The command-line parsing should settle which folder is played, probably resolving an empty or relative argument against the start directory before the window receives it.

The folder text is printed as given inside the quotes. Native separators therefore have to be applied where the folder is decided, not in these helpers. I need to check that the session's folder already has native separators, which seems likely given the window's constructor. Picture errors that carry an empty path still fall through to an empty result, and that part stays the same.

Callers of ErrorDetails beyond RunGuarded still need a look, and so do the header declarations. Tests should pin down that a data-file error and a picture error both name the folder that was passed in, whatever the current directory is. The command-line tests should confirm that the working folder never changes while a relative argument resolves against the start folder.